Many test files each carry their own private copy of the same helpers: hex-string decoding, byte-to-hex formatting, and capturing an exception's message. The copies have already drifted apart in what input they accept. One shared, consistent version should serve every test.

Right now this test file defines its own `unhex` and `error_of` inside an anonymous namespace, and the other protocol, codec and time tests do the same. Some also define `hex`. The copies are not identical. This file's `unhex` accepts lowercase digits and skips any non-hex character. Another copy only accepts uppercase. A third parses fixed two-character chunks with `std::stoi` and only skips spaces. A fix to one copy never reaches the others, and a test could pass or fail only because of the local quirks of its own decoder.

I'll move the helpers into one shared testing header under `trel::test_support`. Each test file then includes it and pulls the names in with using-declarations, so no call sites change. That is lighter than qualifying every call. The shared `unhex` has to accept every form the current callers use, so it should be at least as lenient as this file's version: upper and lower case, separators ignored. I should check the stoi-based caller for any input that behaves differently under the skip-non-hex rule. `error_of` keeps its contract: it returns `what()` of a thrown `std::exception`, or "<no error>" if nothing is thrown. A small test of the shared helpers themselves should pin down lowercase input, ignored spaces, and the "<no error>" case.